The test helper that reads a log's lines and blanks out the start and end timestamps does this with a nested loop over hard-coded prefixes, which is wordy for such a small job. It should say the same thing more directly, so tests still compare logs without depending on the time.

Today textFileLines splits the log on "\r\n" and drops a trailing empty entry. It then walks every line and checks it against two prefixes, "Traitement commencé à " and "Traitement terminé à ", each with its trailing space. When a line starts with one of them, the whole line becomes the prefix trimmed. That cuts off the time, so the expected logs in the tests stay stable. The logic is correct but spread over two loops for one substitution. I am tidying the test support code more broadly, so I want it in one statement.

QStringList::replaceInStrings with an anchored QRegularExpression fits. The pattern captures "Traitement", then "commencé" or "terminé", then "à". It requires a space after that and replaces the rest with the capture, which gives the same trimmed prefix. A line that is just the prefix with no space still does not match, as before. One edge differs: "." does not match a newline, so a stray bare "\n" inside a line would now survive past the match. The log is split on "\r\n", so this probably never happens. I need the QRegularExpression include. The existing log comparisons should pin the behaviour down, and they should pass unchanged.